Assigning a string by index to a string list that has Sorted turned on is currently accepted. The new value lands at that position and the list's ordering silently breaks. That assignment should instead fail with the same EListError ("Operation not allowed on sorted list") that other forbidden operations on sorted lists raise. The list must never end up out of order.

Right now StringsObject::set only runs checkIndex and then calls put. Nothing in that path knows the list is sorted, so a script can write any value at any position of a sorted StringListObject. After that, find and the sorted-insert logic, which probably assume the ordering holds, can give wrong answers. There is already a throwSorted helper in the anonymous namespace for this exact error. The least intrusive fix is to have set reject the call up front when the object is a StringListObject with sorted() true. Making put virtual-aware or overriding set in StringListObject is the alternative. But set lives in the base class, and a dynamic_cast check there keeps the rule in one spot without touching put, which internal code such as sort may rely on. I place the check before checkIndex, so a sorted list reports the sorted error even for an out-of-range index.

A test should verify a few things. Setting Strings[i] on a sorted list raises EListError and leaves the contents unchanged. The same write on an unsorted list still works. Turning Sorted off afterwards allows the write again. The other edits here are only line-wrapping and a stray blank line, with no effect on behaviour.